When a sync tool leaves a conflict copy of a diary entry in a month folder, the calendar gives no sign of it. The extra text sits there unnoticed until someone browses the folder by hand. I want the calendar to mark each day that has such a copy of an entry of a configured tab, so the user knows to look into it. Conflict copies must never count as entries themselves.

At the moment DaysWithEntries lists the month folder once and sets a day's bit only for names that EntryDay accepts, meaning a plain day_tab.txt whose tab is below the tab count. A name like "4_0.sync-conflict-20261208-101530-ABCDEFG.txt" or "5_1 (conflicted copy 2026-12-08 101530).txt" is ignored. RefreshCalendarMarks only ever draws the bold entry marks. I could run a second folder listing to find the conflicts, but I would rather collect both bitmasks in the same pass. So ListMonth will return an entries mask and a conflicts mask, and DaysWithEntries will become a thin wrapper around it. A name is checked for a conflict only after EntryDay rejects it. It keeps the existing rule that the day and tab come first and the tab must be below the tab count. After that, the tail before ".txt" is either ".sync-conflict-" followed by something, or " (" … ")" containing "conflicted copy". The calendar underlines conflict days on top of any bold format and keeps a separate cached list, so a change in conflicts alone still causes a redraw.

The test needs to pin down several cases. The three valid forms each mark their day. "(copy)" alone does not count. A tab at or above the count does not count. An empty sync-conflict suffix does not count. A trailing ".bak" does not count. None of these files is counted as an entry. IsConflictCopyOf must match the exact day_tab prefix, so 5_1 does not match tab 0, and "15_1" does not match day 5.